When the save folder exists but the player may not write to it, the game should still start. It should print a single warning that names the real cause, for example "Permission denied" on the lock file's path, and say that a second copy of the game would go unnoticed. Today the reason reported can be misleading. Nothing checks this case from the save-folder claim's side either, so a regression in the wording or in the "runs on" behaviour would slip through unseen.

The lock's acquire first opens the file read-write with O_CREAT. On a permission or read-only error it retries read-only, since flock needs no write access. The old code reported errno after that retry. In an unwritable folder that has no lock file yet, the retry fails with "No such file or directory", which hides the real cause. The lock side now keeps the first open's error, so the claim's warning should carry "running.lock: Permission denied". I want a test in the claim suite that pins the whole path: status CLAIMED, no lock held, and exactly one stderr line of the form "Pibwren: cannot lock the save folder (<path>running.lock: Permission denied); another copy of the game would not be noticed".

A test running as root would ignore permission bits, so it can't simply chmod the folder and call the claim in-process. The shared helper from the test support files, runUnprivileged, probably drops privileges in a forked child and hands back a string. That is why the lambda formats the status, the lock state and the captured stderr into one text. The parent compares that text with a single EXPECT_EQ. The unprivileged user must be able to reach the folder, so I make the scratch tree group- and other-readable and traversable. Then I remove owner write from the save folder itself.

isLocked now also checks the owning process. Inside a forked child it therefore reports honestly, so "not locked" really means this process took nothing. Afterwards I restore owner permissions so the fixture can clean up the scratch tree.